When database tasks arrive one after another, with each finishing before the next is queued, they land on whichever idle worker thread the system wakes. In practice that spreads them across several workers. Each of those workers opens and keeps its own database connection, so a light sequential load warms up many connections when one would do, and most of them go cold again. I want tasks that follow each other to keep running on the same worker and its warm connection while the other workers stay idle. The limit on threads, dropping tasks at stop and shutdown must behave as before.

Today every idle worker waits on one shared `wake` condition, and an `idle` counter tracks how many are waiting. `post` wakes one of them when `idle` is at least the queue length, and otherwise starts a new thread while `threads` is below `DbWorkerLimit`. `wakeOne` on a shared condition gives no say over which waiter runs. When a worker finishes a task and goes back to waiting, it joins the same pool as workers that have been idle for a long time, so the next task can go to any of them. That is how a sequential load ends up spread over every thread that has ever been started, each with its own `KeptConnection`.

To choose the worker, each idle worker needs its own wait condition. I'll keep a stack of idle workers as pointers to a small per-thread record, holding a condition and a `called` flag, in a vector guarded by `mutex`. `post` pops the most recently idle worker, marks it called and wakes only that one. LIFO is the point: the worker that just came free is the one still holding a warm connection. Using the stack's emptiness in place of the old counter comparison still works, because a worker is popped as soon as it is called. A second task posted before that worker wakes therefore calls another idle worker or starts a new thread, just as the counter did.

There are a few races to handle. A worker that finishes its task loops back, sees the queue is not empty and takes the task itself without ever going idle. The worker that was called for that task then wakes to an empty queue, so it has to go back to waiting rather than pop from an empty deque. The `called` flag guards against spurious wakeups. At stop, I wake each idle worker through its own condition, since there is no longer a shared one to `wakeAll`. A worker that leaves because of `stop` may still be on the stack, so it removes itself before its record goes out of scope. That is `std::erase`, along with the `<vector>` include.

A test should post tasks one at a time, waiting for each to finish, and check they all run on the same thread. It should also check that concurrent tasks still start up to the thread limit, and that `stop` wakes every idle worker and lets it exit.